The test sources are not consistently formatted. Some lines run past the column limit and wrap awkwardly, with arguments hanging under the middle of a call. One example is the input-posting lambda in the wait-icon test. The code should be reflowed to match the project's formatter so that automated format checks pass and later diffs stay clean.

In the test of input queued before the icon is dropped, the postInput lambda posts a Return key press to the form and a left-button press to Image2. The key-press postEvent call is written on a single long line. The mouse-event arguments continue on a line aligned under an inner parenthesis, far to the right. It compiles and works, but it is not what the formatter would produce at our column limit. The same pattern turns up in the fade tests, the box tests, the UI helper and the test fixture. It looks like a formatter run was skipped rather than a one-off slip.

I'll move each event construction onto its own line, aligned after postEvent's opening parenthesis. The QMouseEvent arguments wrap under that constructor's own parenthesis. The calls, their targets and the event values stay exactly the same, so behaviour doesn't change. No new test is needed; the existing suite passing unchanged is the check.